In a level, an on-screen notice (for example "Sound is off" at start-up) is drawn on a black band across the whole screen width. That band covers the side panel's clock and score while the notice lasts. In a level, the notice should stay over the board so the panel's numbers stay visible. Everywhere else it should keep using the full width.

Separately, the options are meant to offer the window scale. For that, the display needs to know the largest scale the desktop can fit. The saved key layout should also be loaded at start-up.

In `main`, the frame ends with `txtDrawNotice(screen, getTicks())`. In every state that paints a band the full width of the screen. In STATEPLAY the side panel sits to the left of the board, so the band hides the clock and score. The notice drawer now takes an optional left and width. In STATEPLAY I pass `BOARD_LEFT` and `SCREEN_W - BOARD_LEFT`, so I include `core/board.h` and `gfx/pixel.h`, which probably provides `SCREEN_W`. Other states keep the default call. I choose by state here rather than inside the text code, because only the main loop knows which state is running.

In `chooseWindow`, the desktop fit scale is only worked out when no scale was given and prefs are read. A scale option needs the maximum every time, so I compute `fit` for any desktop run and pass it to `displaySetMaxScale`. A run that is not on a desktop gets 1. The prefs logic keeps using the same `fit`, so a remembered scale that is too big still shrinks to fit. `displayMaxScale` never reports less than the current scale, so an explicit `--scale` above the fit is not clamped away. I also call `keyLayoutLoad()` next to `padLayoutLoad()`, so remapped keys take effect at start-up.

Tests need updating. The end-to-end sound test looks for "Sound is off" at x 160. That position moves to the centre of the board, `BOARD_LEFT + (320 - BOARD_LEFT) / 2`, at the same row 114. A test should pin that the notice sits there in a level and that the reference run without the notice shows none.